Composing a note is slow when it has many entries and variables. For every entry and every pipe variable, the reference host asks the database again what the code-list tables hold (CodeListKey, PipeVariableList, ListJoinWords, InsertEachItem), even though nothing has changed them. The text services also rescan long texts from the start on every piece read or replacement made. I want composition to be fast without going stale. A change to those tables must show up at the very next question, whether it comes from another workstation, from SQL on the lent connection, or from a rollback.

Today the Impl has a lookup helper that prepares a fresh QSqlQuery for every key of a one-key host data table, binds the upper-case key, runs it and reads one value. A composition calls this for every entry and variable, so the same statement is prepared and run again and again, each time for an answer that has not changed. The text services are no better: reading a field or replacing text starts at the text's beginning on every call, even when the caller is walking the same long text piece by piece.

I drop that helper and keep a prepared statement per query, reused through the connection. Above that I keep the answers themselves, one hash per table, inside an answers struct on Impl. The hard part is knowing when those answers still hold. On SQLite one cheap PRAGMA data_version shows commits from other connections. sqlite3_total_changes64 on the raw handle counts this connection's own writes, including SQL a caller runs on the connection it borrowed through GetConnection. Inside a transaction (sqlite3_get_autocommit false) I read fresh every time, because a rollback can undo what I would have kept. If the handle differs or the connection had to be reopened, I start from nothing. Postgres gets no caching at all. A size cap keeps a long session from growing without bound. That is why the header needs a forward declaration of sqlite3 and the handle pointer stored next to the version and change count.

I also add a FieldReader and a TextReplacer to Impl. They remember where the last reads and replacements in the same shared text stopped, so the next one can start from there. I add listCodeOf and joinKey so that resolving a list code goes through the same kept answers.

The test should set the join words, ask the same questions twice, then change all four tables from another host and expect the new answers. It should then update one table through the lent connection and expect that change too. Finally it should delete everything inside a transaction, expect the defaults, roll back, and expect the earlier values again.